When copying or duplicating from the file list, MainWindow::RunCopy builds the list of names already in the destination with its own inline loop over the list items. That logic should come from one shared place. Then every operation that picks new names judges name collisions the same way.

In RunCopy, when the source is the file list, the code walks m_list from index 0 to ItemCount() and pushes each Item(i).name into job.listedNames. That set of names is probably what the copy job checks to avoid collisions when it makes names for duplicates. The same "collect every listed name" loop is likely repeated wherever a new name must be chosen, for example in rename or new-folder paths. Copies like that drift apart over time.

I'll call a shared ListedNames(m_list) helper from filemanager/NewNames.h and assign its result straight to job.listedNames. I'm choosing a free function over a member on the list, because naming is its own concern. The helper must keep exactly the current behaviour: every item in order, folders included, no filtering. Any other places that still loop by hand need a look. A test should check that an empty list gives an empty vector and that order and duplicate names are kept.